When a screenshot cannot be saved, the warning only gives the target path and the system error. It does not tell the user how to fix it: the folder comes from IMAGE_PATH in the configuration file next to the program, and the message says nothing about that file. The warning should also name the configuration file and tell the user to set IMAGE_PATH to a folder they can write to. The screenshot settings should also stop living in the shared decoding module, which has nothing to do with screenshots. Behaviour must stay the same: the same defaults, and text that is not UTF-8 must still be read correctly.

Today `Form1::Load` builds two strings and stores them on `Module1`. `ImagePath` is the program folder in native separators, with a trailing separator added when it is missing. `ConfPath` is the program folder joined with `ConfigurationFileName`. `Form1::ReadConfiguration` then converts `ConfPath` back to a filesystem path and calls `kestrin::ReadConfiguration`, with a default of the program folder and a visible button. It passes the returned image path through `FileText`, which decodes it as UTF-8 and otherwise falls back to the local 8-bit code page on Windows and Latin-1 elsewhere. Finally it shows or hides the screenshot button. `TakeScreenshot` turns `module_->ImagePath` back into a QString to build the file name.

There are two problems. The save-failure warning in `TakeScreenshot` names only the target path and the error, so a user whose IMAGE_PATH points somewhere unwritable has no hint where to change it. And the decoding module is carrying UI settings as `std::string`, which forces several QString/std::string round trips through `toStdString` and `fromStdString` to move a path around.

I want one value that holds everything the screenshot feature needs: the decoded image folder, whether the button is visible, and the full path of the configuration file. That value is a `ScreenshotSettings`, produced by `ReadScreenshotSettings(services_.programFolder)` and kept as a member on `Form1`. Keeping the logic in `Form1::ReadConfiguration` would be simpler, but it would leave it tied to a widget and hard to test. Adding a QString field to `Module1` would keep UI data in the core. A free function that takes only the program folder can be tested on its own. It also gives me the configuration file path directly, so the warning can add it as a third argument next to the path and the error. With this, `QStringDecoder`, the `configuration.h` include and `FileText` can all leave this file. Whether `ToPath` still has callers here needs a look.

The new reader has to keep the old behaviour exactly:
- a program folder that already ends in a separator must not get a second one;
- a missing or partial configuration file must still give the program folder and a visible button;
- bytes that are not valid UTF-8 must still fall back to the platform's single-byte code page.

The button visibility is still applied right after reading, inside `Load`. I also need to search the project for any other use of `Module1::ImagePath` or `ConfPath` before dropping those fields, and the header gains the settings include and the new member.

Tests for the reader should cover:
- the default result when there is no configuration file;
- folder handling with and without a trailing separator;
- a UTF-8 path and a non-UTF-8 path;
- the button flag being honoured;
- the reported configuration file path being the program folder plus `ConfigurationFileName`.

If I can force the save to fail, a UI-level check should confirm that the warning text includes that configuration file path.